Deleting a task's files currently depends on which store is consulted: sometimes the shared store, sometimes one the caller passes in. The task should always find its file records in the store it belongs to, so removal behaves the same however it is triggered and no caller has to hand over a store.

Today XTask::removeLocationFiles comes in two forms. One asks the shared store, and the other takes an XCoreDataManagement reference for the case where the store itself is removing the task. Having both means callers must know which store holds the task's file records. If the wrong one is used, the task can miss files or judge wrongly whether another task still names them. I want a single removeLocationFiles that always looks in the task's own store. To support it I'll add a private ownFiles() that returns the XFile records from that store, plus a self() helper that gives a shared_ptr to the task for the lookups. XFile then needs a forward declaration in the header.

The callers of the overload that takes a store, probably the store's own removal path, have to move to the plain call. The "another task also names it" check still has to work, and I need to confirm it searches the same store. A test should remove a task whose store is not the shared one and check that the task's files and partial-file pieces are deleted. It should also check that files named by a second task in that store survive.